Diagnostics and JSON output can carry raw Windows-1252 bytes taken from scenario files, such as an accented letter or a stray character quoted in an error message. The result is invalid UTF-8 on stderr and in JSON documents. All shown text should be valid UTF-8. Text that is already UTF-8 should stay untouched, and any stray byte should be read as Windows-1252, so accented names stay legible.

Today `stringa_json` escapes whatever bytes it gets and assumes they are UTF-8. `stampa_diagnostiche` and `stampa_errore_file` write `formatta_diagnostica` output as it is. `leggi_numero` quotes the offending byte `d` raw in its failure message. Input files are Windows-1252, so any of these can leak a lone `\xE8` or `\x93`. Running `cp1252_a_utf8` over the whole string is wrong, because messages can also hold real UTF-8, and that would double-encode it. Replacing bad bytes with U+FFFD would throw away legible letters.

My plan is a decoder that walks the text and keeps each well-formed UTF-8 sequence. When a sequence fails, it converts just that one byte through `cp1252_a_utf8` and moves on. It rejects overlong forms, surrogates, values above U+10FFFF, and sequences cut short at the end. After such a failure, the following bytes are read again on their own. So `\xC0\x80` becomes À followed by €, and `\xE2\x82` at the end becomes â followed by ‚. A byte the code page leaves undefined, like `\x81`, probably becomes U+FFFD through `cp1252_a_utf8`. The new function needs declaring where the callers can include it. The test should pin down plain ASCII, kept UTF-8, a lone degree sign, curly quotes, mixed text, the overlong, surrogate and truncated cases, and the undefined byte.